The test driver's `windows` command lists every top-level window of a process, but it cannot say whether a drop-down of folder suggestions actually holds anything. Tests of the folder field's suggestions need to see that. For each listed window, the report should also give the item count of any list box inside it, so that a test can check that suggestions appear.

PrintProcessWindows walks search.found. For each window it prints its class, whether it is visible, and its escaped caption. The folder field is moving off SHAutoComplete to our own completion. A test will then want to check that typing a folder prefix pops up a top-level window holding a list with entries. Visibility alone does not show that: the popup can be visible and still hold no entries. So for each top-level window I look for a ListBox child with FindWindowExA and, when there is one, add " items=N" from LB_GETCOUNT through Send.

I put the field between visible and text and leave it out when there is no list box. Output for every other window then keeps its current shape, and existing scripts that parse "top class=… visible=… text=…" probably still match. Text stays last because a caption may hold anything. FindWindowExA only finds direct children and only the first ListBox, and that is enough for a suggestion popup. The usage comment at the top needs the new optional field. A test should type a partial folder path and expect a visible window with items greater than zero.